Messages in the program's message boxes lose their indentation. A text line that starts with spaces appears flush left, so indented lists and aligned sub-items in notices and yes/no questions look flattened and become hard to read. The leading spaces of each line should show in the message box as they do in the source text. Line breaks should keep working as they do now.

At present MessageText converts the std::string to a QString and replaces every CR LF with a plain LF. Nothing else happens, so a line's leading spaces reach QMessageBox unchanged. The box collapses ordinary blanks at the start of a line, and the indentation disappears. The box may also be guessing rich text when Qt::AutoText is in effect, which would collapse whitespace further and could read angle brackets as markup. To rule that out, I set Qt::PlainText explicitly on the boxes in Notice and YesNo.

Inside MessageText I split the text on CR LF and turn each leading space into U+00A0, stopping at the first character that is not a space. I then join the lines with LF. A non-breaking space survives where a normal one is dropped, and spaces in the middle of a line stay as they are, so wrapping is unaffected. Tabs are not converted. A bare LF without CR is not a split point, so any leading spaces after one are not converted. Blank lines and lines made only of spaces are handled by the same loop. The header comment also needs a note that indentation is kept. A test should check that CR LF becomes LF, that N leading spaces become N copies of U+00A0, and that interior spaces are left alone.